Generated PyMOL and Chimera scripts break on residues whose insertion code is not a letter, a digit or a blank. A code such as +, (, ; or a double quote is syntax in a PyMOL selection or a Chimera residue specifier, so the script colours the wrong residues or fails to run. PyMOL should select such residues exactly, including one whose code is a double quote. A code PyMOL cannot tell apart from no code, and any code a Chimera specifier cannot hold, should be refused with a clear message, and no script file should be left behind.

Today `PyMOL::writeResidueRegion` guards only the chain id. It refuses a byte at or beyond 0x80 and picks a form of selection for chain ids that are not plain. The residues themselves go into a list of numbers, with a `negative` flag that switches to the resi property because a minus sign would read as a range. The insertion code probably goes in as `residueNumber` writes it, so a code like + splits the list and ( or ; becomes syntax. `Chimera::writeResidue` likewise checks only the chain id with `isPlainChainId` before writing `residueNumber`, and a Chimera specifier has no escape at all.

For PyMOL I keep the plain residue field whenever every number is non-negative and every code is a letter, a digit or a blank, so ordinary output does not change. Otherwise I fall back to the resi property, and each residue becomes a token. Minus signs in the number are escaped, and a code other than a letter, digit or blank gets a backslash. Those tokens sit inside double quotes, which PyMOL needs for them, and the quotes appear as \" within the Python string. A negative number with only plain codes can stay unquoted, as in "and resi \\-1B+2".

A double quote as the code cannot go inside those quotes. Rather than find some other quoting, I select such a residue as the number range n:n minus every other code PyMOL keeps. That means every byte from the blank up to 0x7f except the double quote, each written the same way a token is, with the blank giving the bare number. A residue with a quote as its code is then exactly the one of that number that is none of the others. When the region also has ordinary residues, the two parts are joined with or.

PyMOL reads a byte below the blank, or one beyond ASCII, as no insertion code. Such a residue cannot be named, so I refuse it and show the byte in hexadecimal, for example \x09 or \xe9. The byte 0x7f is still kept and escaped. For messages I generalise `isPlainChainId` and `shownChainId` into `isPlainCharacter` and `shownCharacter`. I also add `insertionCodeOf`, which describes "the insertion code X of residue N in chain C" and says "in the blank chain" for a blank id. Chimera uses the same helper to refuse any non-plain code after checking the chain. The header comments for `writeResidueRegion` and `writeResidue` need to mention insertion codes too.

Ordering matters. A chain id beyond ASCII must still be refused before any code is looked at, and for Chimera the chain check comes first, so that message wins over the code message.

The test should build one-chain proteins with a single helix over the residues and compare line 29 of out.py with the exact selection. It needs to cover these cases: plain codes and digits, a negative number with plain codes, escaped codes with a plain chain, with the blank chain (which shows as ''), and with a chain that itself needs the chain property. It also needs 0x7f, a double-quote code mixed with an ordinary residue, and a double-quote chain whose residues all have quote codes. For the last case the expected output spells out the full list of other codes with a small helper that mirrors the escaping. Refusals should be matched by exact message for tab, for 0xe9 as a code and for 0xe9 as a chain, each under both writers. The test also has to check that out.py and out.cmd exist only when that writer succeeded.